Report output cannot be sent anywhere but an ordinary file. Asking for a report at /dev/null, /dev/stdout or a named pipe either fails, because a ".part" file cannot be made beside it, or tries to rename a regular file over the device. A report path that is a symbolic link gets the link itself replaced by a plain file, so the file it pointed at stays stale. Output given such a path should go into the link, device or pipe. Ordinary files should still be replaced whole, so readers never see a half-written report.

Today every report write goes through a temporary sibling. `WriteThroughTemporary` appends ".part" to the target path, runs the writer on that name, and renames it over the target. `WriteAtomically` repeats the same steps by hand instead of calling the helper. On a regular file this is what I want: the rename swaps the whole file in one step. The trouble is that the target is treated as a plain file without being checked. For /dev/stdout the ".part" sibling would sit in /dev, which normally cannot be written, so the call fails. If it could be written, the rename would put a regular file where the device was. For a symlink, the rename replaces the link, not the file it points to.

The fix is to look at the target before choosing a strategy. I use `symlink_status`, not `status`, because I need to see the link itself rather than what it resolves to. If the path is a link, or exists but is neither a regular file nor a directory, it is "special". A missing path or a status error counts as ordinary, so creating a new report keeps the old route. For special targets I still write to a temporary file first, because the writers expect a path they can open, truncate and close. That temporary file cannot live beside the target, so it goes in `temp_directory_path()`. Its name uses the process id and a counter so that two writes don't collide. Afterwards I stream its bytes into the target with an ofstream, which writes through the link or into the device, and then remove the temporary file. I rejected writing straight into the special path, because the writer callbacks are shared with the normal route and should not need to know which route is in use.

Errors need care. The copy failure is raised inside the same try block, so the catch removes the temporary file before rethrowing. On the rename route I capture `ec.message()` before the cleanup `remove` reuses `ec`. Otherwise the reported reason would be the cleanup's result, not the rename's. A small shared helper that throws the `kErrFileAccess` error keeps the message format in one place. That helper lets `WriteAtomically` become a thin call into `WriteThroughTemporary`, and it keeps the ": reason" suffix it already had on rename failure.

Some edge cases remain. A dangling symlink still counts as existing under `symlink_status`, so it takes the special route, and the ofstream probably creates the link's target. That seems the natural reading of "write into it". A directory at the path is not special, so it still fails at rename as before. Writes to a pipe block until a reader opens the pipe, which is expected. Callers probably need no change, but I still need to check that none of them relies on the ".part" sibling name.

Tests should check four things. Writing to a symlink leaves the link in place and updates its target. Writing to /dev/null succeeds and leaves no ".part" file anywhere, including no qts-output file in the temporary folder. Writing a regular file still replaces it whole and leaves no sibling behind. A forced rename failure reports an error whose message carries the system reason.